Every place that reads stored JSON text should refuse text that is nested too deep, and the decoder for a sale's fees is one of them. Today it hands such text straight to the JSON parser. It should refuse it like any other malformed input, so that reports stay correct.

Right now `decodeSaleFees` calls `Json::parse` with exceptions enabled. It catches `parse_error` and rethrows it as `std::invalid_argument`, with the parser's message appended. Nothing limits how deep the document may nest, so a pathologically nested fees string reaches the parser unchecked. The other decoders (cart, payment split, attributes, loyalty tiers, backup) are moving to the shared `parseBoundedJson`, which returns an empty optional for anything unparsable or too deep. I use that helper here too, rather than keeping a private try/catch around a raw parse. One rule across every reader is easier to trust.

The function's contract must not change. Empty or absent text still returns an empty list. Anything else that fails to parse must still throw `std::invalid_argument`, because `SaleFeesReader::feesTotal` is narrowing its catch to exactly that type. The message becomes a fixed "invalid sale fees: not JSON" and no longer carries the parser's detail. A non-array still throws "invalid sale fees". Tests should cover three cases: deeply nested input throws `invalid_argument`, broken text throws it too, and a valid array still decodes.